The shipping-confirmation test, along with other screen and dialog tests, reaches straight into the form classes' public widget members. It uses screen.btnShip and the dialog's ShipMemo, CommentMemo, btnConfirm and btnCancel. Because of that, the tests depend on those members staying public fields of TfrmOrders and TdlgShippingconfirmation. The forms cannot hide their widgets or restructure how they are built without breaking the tests. I want the tests to find the widgets by their object names through a shared helper, so they check behaviour through the UI and no longer rely on the forms' internal layout.

Right now the test opens TfrmOrders, locates the thirty-line order, and checks that btnShip is visible. It then installs a hook through setShippingConfirmationRunHook. The hook casts the QDialog to TdlgShippingconfirmation, fills ShipMemo and CommentMemo, and clicks btnConfirm. If the dialog stays open, the hook records the memo contents and clicks btnCancel. Every one of these steps dereferences a public member pointer on the form. That coupling is the problem: the form classes have to expose their widgets as fields just so the tests can reach them.

The sibling test files are moving to testui::child<T>(parent, "name") from common/widgetlookup.h, so I'll include that header here and use the same helper. It finds a child widget by object name and type. I'll type each lookup the way the other files do: QPlainTextEdit for the two memos, kzo::ThemedButton for btnShip, btnConfirm and btnCancel. The helper already takes both a reference (screen) and a pointer (dlg), as other call sites show. One alternative is calling findChild by hand at each site. One checkout test still does that for cxDBLabel5, but it gives no uniform failure on a missing widget and repeats the cast every time, so I'll avoid it.

The static_cast to TdlgShippingconfirmation stays, though result() is a QDialog method the hook could call on d directly. I'm not changing the test's logic. It still fills both memos, clicks confirm, returns the result if the dialog closed, and otherwise records "ship|comment" and cancels. The final check that btnShip is still visible also stays. The lookup has to return the same live widget each time, so looking up by name before and after the click is equivalent to holding the member pointer.

The risk is a mismatch between object names and types. If a widget's objectName differs from its old member name, or its class isn't the type I ask for, the lookup fails. I'll probably confirm that the .ui/form setup assigns those exact names. Other test files in this batch get the same treatment. Once none of them use the members any more, the forms can make those members private.